Financial statements (balance sheet, income statement and the rest) keep only one last run per statement code, shared by every company. When company B runs the balance sheet, it overwrites the figures and the run record that company A left. A's later print or spreadsheet then shows B's numbers and dates, and a difference statement may pick up the other company's balance. Each company should keep its own last run and its own figures for every statement, and printing or exporting should only ever show the requesting company's results.

Today PROCESOSINFORMES is keyed by CODIGO alone. `leerProceso` looks a run up only by statement code, and `procesar` locks, updates or inserts that single row, rewriting CODIGOCOMPANIA on every run. The computed figures go straight into LINEASINFORMES through an UPDATE of VALOR, VALORCOMPARATIVO and VALORC by code and line. That table is the statement's layout, so every company reads and writes the same figures. `exigirBalanceComparativo` does check `a.compania != o.compania`, but that only refuses the run. It cannot keep A's balance once B has run over it.

The cause is that per-company results live in tables that are not per-company. The run row gets the company in its key, so I pass the company into `leerProceso` and `ultimoProceso`, and through them to `procesoImpreso` and `exigirBalanceComparativo`. The lock in `procesar` then takes the (company, code) row, which means two companies no longer wait on each other. The UPDATE of PROCESOSINFORMES stops setting CODIGOCOMPANIA as data and uses it in the WHERE instead. I reorder the bound values so company and code come last in both statements.

For the figures, the code points toward adding a company column to LINEASINFORMES. I won't do that, because the layout (titles, sum lines, LINEASCUENTAS) is edited once in `guardarLineas` and shared. Copying it per company would make every layout edit fan out across companies. Instead, a separate VALORESINFORMES table keyed by company, code and line holds the figures. `lineas` takes the company and LEFT JOINs that table onto the layout. A company that has never run a statement then still gets every line, and its values come back from the join as NULL. I need to check how the Db text and number readers treat NULL, though it is probably read as zero. In `procesar` I delete that company's rows for the code and insert fresh ones, rather than upserting. That way lines dropped from the layout since the last run don't linger.

`guardarLineas` used to carry the previous values across its delete and reinsert. With values moved out, it just writes zeros into the legacy columns and no longer needs `previas`. If a layout edit drops a line, its VALORESINFORMES rows may stay behind as orphans. That is harmless, because the join starts from LINEASINFORMES and the next run for that company clears them. `procesar`'s difference branch and `informe`/`llenarHoja` pass `o.compania` into `lineas`. Difference statements read BGA/BGP for the same company only.

The schema needs the new table, plus CODIGOCOMPANIA NOT NULL with a composite primary key on PROCESOSINFORMES. Existing databases need a migration. It should copy each old run's figures into VALORESINFORMES under the company recorded on that run, drop runs with no company because they belong to no one, and then tighten the column before the key changes. The test fixture that defines layouts also has to seed VALORESINFORMES for its company. Otherwise the existing tests would read zeros instead of the old placeholder values.

Tests should pin down a few things. Stored lines and `ultimoProceso` are read per company, and a comparative-free run still zeroes that company's comparative columns. The key one is that a second company running the same statement leaves the first company's figures and run dates untouched, and the reverse holds as well.